Replies from the server are parsed as JSON however deeply they nest. A hostile or broken server can send a reply of a few megabytes that is nested very deep and make the client spend memory and stack on it. Replies should nest only to a sane depth, and a deeper one should count as unreadable.

In api::handle_reply, the reply body goes straight to nlohmann::json::parse with exceptions off, and the only check is is_discarded. The size is already capped by max_reply_bytes, but nesting depth is not limited. A body well under that cap can still nest far enough that the parser builds a level for each bracket before it fails, or it may not fail at all. Real replies nest about five deep. I'll add a max_reply_depth constant of 16 next to max_reply_bytes so there is room for members that later services add. Then I'll parse through a depth-checked helper in the core text code that rejects deep input up front, before the parser holds anything for those levels. That is better than inspecting the document after parsing, because by then the cost is already paid.

The body is bytes, so I'll wrap it in a std::string_view without copying. A refused reply must still come back discarded, so the existing "not JSON" warning path handles it without any new branch. The fuzz harness for replies should parse the same way, with the same depth, so that it tests what the client really does. A test should confirm that a reply exactly at the limit still parses and that one level deeper is discarded. It should also check that brackets inside strings do not count toward the depth.